EditorState exposes the tool group, the panel mode, the active element layer, the four colour records and a raw pointer saying which colour the chooser edits, all as bare public fields. Every caller (the main editor, the tool dispatcher, the tests) pokes them directly, so nothing keeps them consistent. For example, nothing stops the colour target from pointing at something other than the tint or paint colour. I want the tool-related state and the colour-related state each grouped behind a small owner, with callers using intent-revealing operations. Editor behaviour must stay exactly as it is.

Right now TMainEditor reads and writes state_.CurrentGroup, an optional that stays empty until the main window exists. It assigns state_.EditorMode = PanelMode::NoTool in one place and sets state_.ActiveElementLayer straight from the group row. For colours it sets state_.ColourTarget to the address of state_.PaintColour or state_.TintColour, and reads state_.TintColour.Rgb to recolour the tint layer. ToolDispatch does the same: many separate writes of NoTool, plus direct reads of the tint colour. Because these are loose fields, any caller can leave them in a state that makes no sense together.

I'll replace the tool fields with a ToolState member called Tool and the colour fields with a ColourSet called Colours. I'm choosing operations over a plain struct of fields because the call sites share a vocabulary. "No tool" becomes EndMode. Changing mode becomes SetMode. Switching group becomes SwitchGroup. Retargeting the chooser becomes TargetPaint or TargetTint, so callers never take the address of a colour. Grouping the fields alone would keep the raw-pointer pattern alive.

Group() must still return something that compares against a ToolGroup and can be dereferenced, because the test helper does *state().Tool.Group(). That means it should probably keep returning the optional, so the "none yet" case still makes the first LoadTools call differ from any group. In LoadTools, the selection-inversion check has to read the old group before SwitchGroup runs. I'll keep that ordering: query first, switch afterwards. Element layer keeps its -1/0/1/2/3 meaning.

The same rename has to reach EditorState's header (includes, and the old ColourState header becomes ColourSet), ToolDispatch, and the editor and frame tests. Any other readers of these fields probably need a look too. The tests should pin down several things. The editor starts in the Photo group. A group click without a photo leaves the mode at NoTool and the colour target at the paint colour. Groups set the element layer to 1, 0 or -1 as before. The panel cursor follows modes set through SetMode and EndMode.